Every render of a World or a Node allocates fresh node-to-world transforms. The renderer allocates them for the camera and the root, Group allocates one for each child with a composite transform, and SkinnedMesh allocates one for its skeleton. A scene drawn every frame therefore churns the heap for objects it could reuse. Rendering a scene repeatedly should reuse these transforms without changing what gets drawn. A transform that something still holds must never be overwritten.

Right now Graphics3D::render(World) builds cameraToWorld and an identity with new Transform(). render(Node, Transform) does the same when no transform is given. Group::render and SkinnedMesh::render build a composite for every child that has one. The rendering queue releases each item's transform in renderItems, so after a pass most of these end up held by nobody. I plan to keep a vector of Reference<Transform> on Graphics3D, with a cursor that each render entry point resets to zero. The hand-out walks from the cursor and reuses the first entry whose refCount is 1, meaning only the pool holds it. It resets that entry to identity before returning it. If none qualifies, it appends a new one.

Checking the refCount matters more than just wrapping the index. A caller, or a queued item not yet drawn, may still hold an entry, and it must be skipped rather than clobbered. Group gets called in tests with a null g3d, so it falls back to allocating. The test should hold one transform and drop another, then reset the cursor. It should pin that the dropped one comes back at identity mask while the held one keeps its translation, and that after both are released the first slot is reused.